When a server sends a status notice within the status refresh interval after the last event-log query, the notice is dropped. Any change it announced is not shown until a later notice happens to arrive. Such a notice should still produce a refresh once the interval is over. A burst of notices should yield one refresh, not many.

Right now `considerStatusRefresh` returns early when the last query is valid and `since <= notifyStatusInterval`, so the news is lost. I want the operation to hand the delegate the remaining wait, `interval - since`, through a new delegate call. In `KLDataService` I plan to coalesce those calls per server key in a set guarded by `mLock`, so only one delayed refresh waits per server. It skips servers that are no longer current in `mDictionaryServers`. The delayed call runs on the main thread through `mDelayedCalls`, where logout can withdraw it. It holds a weak pointer and clears the key before calling `notifyStatus`.

The set also has to be cleared wherever the other per-server state is: addServer, abandonLogin, loginFailed and logoutAndUnregister. Otherwise a stale entry would block future refreshes. The notify-chunk test cases for a `1` notice that expected nothing now expect the deferred call. The recording delegate needs the override.